The end-to-end case runner compares expected outputs and files against what the tool produced, but it cannot yet match the CycloneDX serial number or the tool's version. The serial number is random on ordinary runs, and fixed but opaque when a timestamp is given. The SBOM documents now also carry the tool's version, which changes with each release. Case files need a way to say "a serial number goes here" and "the tool's version goes here". That lets expectations stay stable across runs and releases without hard-coding values that would break on the next build.

Right now the runner reads a directive's expected text and compares it byte for byte with stdout, stderr, the exit status or a file. The one leniency is time: when the expected text contains `<TIMESTAMP>`, the actual text goes through `masked_time` before the `std::mismatch` comparison. The SBOM stage now writes a `urn:uuid:` serial into the CycloneDX document, random when no timestamp is set. The tool version also appears in the SPDX creator line and the CycloneDX document. Neither can be written literally in a case file that is meant to last.

I'll use the same pattern as the timestamp mask. When the expected text contains `urn:uuid:<SERIAL>`, I replace every `urn:uuid:` followed by a lowercase hex UUID in the actual text with that token. The shape check uses `std::search` with a predicate: 'x' in the form string matches 0-9 or a-f, and every other character must match exactly. After each replacement I resume scanning past the inserted token, so it is never matched again. I mask only when the token is present, so a case can still pin an exact serial when it wants to. That matters for the timestamp-given, reproducible run.

The version goes the other way. I substitute `ZPS_VERSION` into the expected text, not mask the actual text, so the comparison still checks that the version written is the real one. This applies to every directive's want, which is harmless, since `<VERSION>` would not otherwise appear. Tests should cover a random-serial run matching `urn:uuid:<SERIAL>`, a timestamped run whose serial stays identical across two runs, and SPDX/CycloneDX creator text checked through `<VERSION>`. Existing case files that contain literal versions probably need updating.